When a level that declares a Ragdoll component is saved, the ragdoll writes nothing. Its file name, its ragdolled state and its part declarations are all lost, so reloading the saved level gives a ragdoll with no parts. Saving should write back everything the ragdoll read from the level. That includes parts that were reported and left out, for example parts whose bone was missing or that had no size. A level should save and reload to the same text, as other components are now expected to do.

Today Ragdoll::Serialize is an inline override that returns true and writes nothing. Load reads the file name, the flag and then each part element. LoadPart reads the bone name, an optional shape node (shape, bone vector, width, optional offset) and hands off to BuildPart and to LoadJoint, which reads the joint straight from the serializer. The parsed values are used to build parts and are then thrown away. Load also stops walking elements entirely when there are no bones. So even if Serialize wanted to write the parts, nothing is left to write. Parts that were rejected never became RagdollPart entries at all.

Rebuilding the level text from the live parts would lose the rejected parts. It would also lose whether an offset or socket axis was given explicitly or defaulted. So I keep the element as read. A PartElement struct holds the bone name, shape, vector, width, offset and joint kind, degrees and axis, with presence flags for the shape node, offset, joint and axis. A static ReadPart fills it. Load stores every element in partElements and only calls LoadPart when bones exist. LoadPart and LoadJoint then take the struct instead of the serializer, and BuildPart takes it instead of the loose values. A static WritePart mirrors ReadPart, writing Part, Shape and Joint nodes only where they were present. The axis defaults to the bone vector when it is absent, which is why hasAxis must gate writing it. partElements must be cleared at the start of Load.

One edge case needs care. The element loop now runs even without a skeleton, so elements are still consumed and kept. A test should load a ragdoll with valid parts, a rejected part, a socket joint with and without an axis, and a part with no shape. It should check that saving, reloading onto another object and saving again gives identical text, probably through the new ExpectSavedTextReloads helper.